Stacked layouts that share a minimum size across peers get slow once several of them are linked. Each layout's minimum-size query walks its peers and recomputes every peer's own stacked minimum from scratch, every time layout runs. The cost should stay flat as peers are added, and the reported minimum must stay exactly the same as today.

In AlignedStack, minimumSize() walks peers_() and expands a size by each peer's QStackedLayout::minimumSize(). Heights per width are already cached in ownHeights_ and cleared in invalidate(), but the minimum has no cache. So every peer recomputes its stacked minimum whenever any peer asks. With n peers, one round of layout costs roughly n² base minimum computations. I want the same pattern as the heights: a mutable std::optional<QSize> holding the layout's own base minimum, filled lazily by a small helper. minimumSize() then reads that helper from each peer. Caching the combined peer result instead would go stale when a peer changes, because only that peer's invalidate() runs. Caching only each layout's own value keeps invalidation local and correct.

invalidate() must reset the optional next to clearing ownHeights_. I should check that a change in any child of a peer really reaches that peer's invalidate(). A test should show the peer-wide minimum is unchanged, and that it updates after a child in one peer grows its minimum.